The check for whether a byte starts a two-byte GBK character lives as a private helper in this file. Other code, such as blank-filling in question stems and the dictionary's text copying, needs the same test, and each place should not keep its own copy. One shared definition is wanted so the code stays consistent.

Right now normaliseChoice relies on a file-local isLeadByte, which treats bytes from 0x81 to 0xfe as GBK lead bytes. When such a byte is not the last one, it handles the pair as a unit. Otherwise the byte is copied through as it is. The stem-filling code in another file now has to skip GBK pairs too, because the trailing byte of a pair can be an underscore that would otherwise be read as part of a blank. A private copy here would soon drift from that code. So I'm dropping the local helper and calling a shared isGbkLead from qtlib/text_util.h, which I include here.

The condition must not change. A lead byte at the very end, where i + 1 == length, is still copied through untouched. A test should pin down that range boundary, 0x80 versus 0x81 and 0xfe versus 0xff, and a lone lead byte at the end of the text. The shared helper probably keeps the same bounds as the old one, but I should confirm that.